When I run an UPDATE that assigns sheet numbers from coordinates, one row whose point lies on no sheet (NaN, or beyond the grid) makes the sheet lookup raise an error, and the whole UPDATE aborts. I want such rows to get NULL so the rest of the table still gets its numbers. A scale that does not exist, or an old number asked for at one of the large scales, should still be reported as an error.

Today gv_sheet_lonlat calls gv_locate with the longitude, latitude, scale and the old-number flag, and passes whatever comes back to check. Any non-OK result, including GV_E_ANGLE for a point off the grid, becomes an ERROR, and one error kills the statement. Changing gv_sheet_lonlat itself would quietly alter what existing callers get, so I am adding a separate function, gv_try_sheet_lonlat. It takes the same arguments, returns NULL only when gv_locate gives GV_E_ANGLE, and sends every other code through check. That way a bad scale, or old numbers at the large scales, still fails the query: those are mistakes in the query, not in one row's data.

The C function also needs its SQL declaration in the extension script, probably with the same argument types as gv_sheet_lonlat. It must not be STRICT-wrapped in any way that hides the NULL result. Tests should cover four cases. NaN and out-of-grid points return NULL. An invalid scale still raises. An old number at a large scale still raises. A normal point returns the same text as gv_sheet_lonlat.